When the product's registry values point somewhere they should not, a silent removal with data can reach into folders it must never touch. If WorkPath names the folder that holds user profiles, the log default path names a user's profile, or FilePath names Program Files itself, the clean-up still looks for log files, the settings file, empty folders and the like inside them. The removal should leave such a folder entirely alone, say so once for each value in the log, and still run to a normal end. Silent regression tests should hold this in place.

Today a removal reads FilePath, WorkPath and Configuration\LogDefaults\LogDefaultPath from the product key. It then cleans each folder: the log files named like S0000001.LOG, VLS.INI, avlilogn.txt, the qmgrs folder, any empty folders it finds, and in the program folder the uninst files. Each delete primitive has its own guard that refuses drive roots, share roots, the Windows folder, the system folder and the Programs folders. That guard works one path at a time. A profile, or the folder that holds all profiles, is probably not refused as a folder by itself, so files placed directly in it can still match a clean-up pattern and be deleted.

The real issue is that the decision belongs to the registry value, not to each file. If WorkPath names the profiles root, then the value is wrong, and nothing the removal would do there is wanted. Refusals inside the primitives only catch the paths that happen to be protected. Everything else, like a stray S0000002.LOG or an empty VlEmptyCanary folder, would still go. So before any clean-up pass, I want to test each folder value once. If the folder is a protected folder or holds one, the removal skips all work in it and writes one line: "***<name> '<path>' is or holds a protected folder; nothing in it is deleted". Here <name> is WorkPath, Log default path or FilePath. The wording "is or holds" covers both cases: Program Files, which is itself protected, and the profiles root, which contains protected profiles.

I could instead widen the per-path guard so it also refuses every file below a profile. I reject that. It would flood the log with one refusal per candidate, and it would blur the line between "this value is bad" and "this one file is protected". Recognition should go by identity, which the guard work elsewhere moves toward, so that other spellings of Program Files or a profile are still caught. The refusal must not stop the removal. The "Processing … directory" lines and "Uninstallation ended." should still appear, so that other folders and the registry are still handled.

There are edge cases. The log default path is also where the default log ends up, and the final step that removes the default log must honour the same refusal. WorkPath and LogDefaultPath can name different protected folders in one run, so each needs its own single line, never a repeat from a later pass. For FilePath, the uninst folder under Program Files holds _isuser.dll and a .u00 file. Both must survive even though the removal normally deletes its own uninstaller files there. Empty folders, qmgrs included, must also be kept, since removing empty folders is a separate pass.

For the tests I add a small ShellPath helper around SHGetFolderPathA, which needs shlobj.h. It finds the profile, and I take the profiles root as its parent. The Program Files case uses the literal C:\Program Files, and it creates uninst only if that folder is missing, so that cleanup leaves the machine as it was. Every canary file and folder is removed at the end of each test.

The tests should pin down four things. Every canary file and empty folder still exists. Each refusal line appears exactly once, counted rather than just found. The processing lines for the log and data folders come in order before "Uninstallation ended.". For FilePath, the program files processing line still shows up.